HTML report pages saved to disk, including a file report's HTML notification copy, hold Windows-1252 bytes such as accented patient names. They do not say which character set they use, so a browser may show those names garbled. Each saved page should declare its encoding.

Today the HTML copy that CreateNotifFile writes for a file report begins straight with the table that carries the qvp-halog.gif logo. The bytes are Windows-1252, which the test checks with the accented name bytes, but nothing in the page names that character set. A browser then has to guess, and a wrong guess garbles names like the one in the test. The fix is to put a charset declaration in every page written to a file. It must come right after HEAD when the page has one and at the very top when it has none, as with this notification page. Pages sent to standard output are UTF-8 text, so they should declare utf-8 instead.

The test for this notification page should pin the exact opening bytes: the windows-1252 meta line with its CRLF, then the existing table and logo. The test should still expect the summary image and the cp1252 name bytes. Other tests of the report command probably need matching expectations.